Drawing a results picture is slow on large meshes, most of all when zoomed out so that many triangles shrink to about a pixel. Every pass (material fill, contour lines or bands, mesh, object lines) tests each triangle against the visible range again. Contour passes work out levels even for triangles that no level crosses. Band fills build a polygon for each band of tiny triangles. The picture should look the same, including Esc still stopping a long draw and the increment-too-small warnings, but it should draw noticeably faster.

Today every pass goes through the free function VisibleTriangles. For each triangle it looks up the three corners and calls map.Culled(a, b, c), and it polls Esc every 100 triangles. FillMaterials, Contours, Mesh and ObjectLines each call it, so a picture that shows several layers repeats the same culling several times. Each test also reworks the corners, and a point shared by many triangles is tested once per triangle. Levels then calls FlowLevels or RangeLevels for every visible triangle. For bands it fills one polygon per level, and for lines it draws one per level. On a zoomed-out mesh most triangles sit between two levels or cover a pixel or two, so most of that work produces nothing or almost nothing.

I am moving the culling into Painter and doing it once per picture. I work out m_map.Beyond for each point into a byte of side bits. A triangle is culled when the AND of its three corners' bits is non-zero, which is the same rule as before: all three corners beyond one side. I keep the uncut triangle numbers in m_visible, found lazily on the first pass, and later passes reuse them. When nothing is culled, which is common, I record m_allVisible, free the vector and walk r.triangles directly. Esc is still polled every 100 triangles, both while finding and while visiting, so a cancel stays prompt. The indices are uint32_t, which assumes the triangle count fits. That probably holds, but it is worth a look.

In Levels I first pick the increment by kind, then skip line work for triangles that no level crosses. That means floor(vmin/inc) equals floor(vmax/inc) and that level lies strictly below vmin. A level exactly at vmin still counts as crossing, so the level functions' nudging keeps its say. This applies only to lines, not bands, since a band triangle is still filled. It also needs inc > 0, to avoid dividing by zero or a negative step. The temperature line at tsin does not follow the increment, so I compute that condition up front and still draw it on the early return.

For bands I pixel-sample triangles small on the device through a BandSampler built once per Contours call. It is Range for temperatures and fluxes with their limits, and Flow for heat flows. SampleBandTriangle declines anything wider than kSampledSpan, and Levels falls back to the polygons. The catch is the warnings. The flow branch sets m_outcome.flowIncrementTooSmall from FlowLevels, and a sampled triangle would skip that. So I sample only when the clipped span over inc is below kMaxTriangleLevels - 2, where the level count cannot have been too many anyway.

I thought about just memoising Culled inside the old free function, but it has nowhere to keep state between passes. Painter already owns the canvas, map and Esc check, so the template becomes a member. All four callers then lose their explicit arguments. The only other caller-facing change is Levels taking the sampler pointer, null for lines.

Tests should pin down several things. The culled set must match map.Culled triangle by triangle, including the all-visible case. A line pass must draw nothing for triangles between two levels, but still draw the tsin line. A level exactly at a corner value must still be drawn. Sampled band pixels must match the pixels FillPolygon would fill, pixel centres inside, with the same colours. That depends on the canvas test of centre-inside filling, including far corners near ±2^30. Finally, flowIncrementTooSmall must still be set where it was before.